The chart model's public methods still use a mixture of capitalised names (SetupChart, UpdateChart, RangeAround) and event-handler-style names (cmdNew_Click, mnuRefresh_Click). This clashes with the lowerCamelCase Qt style used elsewhere in the project. The handler-style names also say nothing about what the methods do. The methods should follow the project's naming convention and describe their behaviour, with no change in how they work.

This header declares the chart model's update and setup operations. Their names are PascalCase, and two of them are named after the controls that trigger them. cmdNew_Click is documented as the "Обновить" button: it reloads the table, reapplies the appearance and redraws. mnuRefresh_Click is the context-menu redraw. Other classes are probably being moved to lowerCamelCase in the same pass, for example SessionState fields like onlyEnd and readings, TerminalLogic's load and the port control's togglePort. So I lowercase the first letter of each method and give the two click handlers behavioural names: redrawChart and autoScaleValues. Naming them after what they do, not after the widget, keeps the model independent of the UI. The Range struct and its fields already fit, so they stay as they are.

Everything that calls these methods has to follow: the implementations in the chart source file, TerminalLogic::runMenuCommand (which dispatches "mnuRefresh" to autoScaleValues), and the tests. The UI-facing string names like "mnuRefresh" stay the same, so menu routing still works. No behaviour changes. The existing tests, such as setupChartSteps, refusedStepsAreSkipped, refreshButtonBeforeAnyUpdate and rangeAround, should pass with only their calls switched to the new names, and that is enough to confirm the rename.